The COM port component has no way to persist its configuration. Users want to save the port's settings to the registry or an ini file and restore them later, so a configured port survives restarts without redoing setup by hand. Failures should be reported through the usual port exception.

TCustomComPort currently holds its settings only in memory, and nothing in its public section writes them anywhere. There is already a notion of which groups are persistable, StoredGroups(), so the natural fit is a pair of public entry points, SaveSettings and RestoreSettings, that take a storage kind and a location string. For the registry, the location is "ROOT\path" with the key path\Name. For an ini file, it is a file with section Name. Errors surface as EComPort 16 when storing and 17 when loading, matching how the class already reports problems by code.

I split the real work into protected virtual helpers per backend and direction: StoreToRegistry, StoreToIniFile, LoadFromRegistry and LoadFromIniFile. Descendants such as TComPort can then extend what is stored without reimplementing the dispatch. Because TRegistry and TIniFile are only forward-declared as classes in the signatures, the header stays light. The implementation file still needs the definitions and the storage-kind enum. Tests should round-trip each group through both backends, check that groups excluded from StoredGroups() are left untouched, and check that a bad root or missing key raises the right error code.